Substring search in the MCP line finder slows down badly on certain inputs. When the text is built so that almost every position looks like a possible match and then differs only near the end of the pattern (long runs of one letter with an occasional break, searched for a long pattern of that letter), each search costs roughly the pattern's length at every byte of text. Both the case-folding needle match and the byte-pattern search do this. A search should cost at most a constant times the text length plus the pattern length, and it must keep returning exactly the first match from any starting offset.

Today `BytePattern::find` screens candidate starts on two anchor bytes, 32 at a time with AVX2 when present, then 16 at a time, then one by one. Every start that survives gets a full `matches_at` comparison. On ordinary text few starts survive and this is fast. But a run of 199 `a`/`A` bytes followed by a `B`, searched for 200 `a`s with case ignored, lets nearly every start through, and each comparison runs up to the next `B`, about half the pattern on average, before it fails. That is about n·m work. `Needle::matches` has a similar problem: it lowercases the candidate and calls `std::string::find`, which gives no linear bound.

For `Needle`, the simplest fix is to call glibc's `memmem` on the lowercased text. It uses Two-Way and is linear in both lengths. I need to confirm that `<cstring>` is included and that `memmem` is declared on the platforms we build for.

For `BytePattern`, I don't want to throw away the anchor filter, because it is what makes normal searches fast. Always using KMP would give up the SIMD win on the common path. So I'll keep the filter and track what it costs. A small budget object counts the bytes each full comparison touches. That needs a new `equal_prefix` that returns how many pattern bytes matched, and `matches_at` becomes a wrapper over it. Each comparison costs that length plus one. Once the total exceeds 8 bytes per byte of text passed over, plus an allowance of 4 pattern lengths, the search hands off to a KMP scan that runs to the end of the text. The border table is built once in the constructor from the stored pattern. The pattern is already lowercased when folding, so the KMP loop only has to fold the text byte. The filter's total cost stays within a constant of the text scanned, and KMP is linear after that, so the whole search is linear.

Correctness depends on resuming at exactly the first start not yet examined. Otherwise a match could be skipped or a later one reported first. In the AVX2 routine I check the budget only after `i += 32`, so every start in the block has been tried and none matched. I then return a sentinel distinct from npos, and `find` continues with `find_linear(text, i)`. The 16-wide loop works the same way. In the scalar loop the check comes right after a failed comparison at `i`, so the handoff starts at `i + 1`. The sentinel uses `npos - 1`, which can never be a real position. `find_linear` also has to handle an empty pattern by returning `from` when `from` is within the text. It must tolerate `from` values near the end.

`find_linear` is worth exposing as a test seam so the KMP path can be checked on its own. Its border table lives in a new member vector, so the header needs that member and the two new declarations. It also needs a comment explaining the cost bound.

The tests should compare both `find` and `find_linear` against lowercased `std::string::find` from several starting offsets: 0, 1, one well inside the runs, and the last possible start. The cases are: the long runs with a match at the very end, the runs with no match, exact case, a pattern with nontrivial borders such as "abaabab" so the KMP fallback is actually exercised, and a very short pattern. `Needle` should reject the runs alone and accept them with the full pattern appended.